When a collision record declares a size too small to hold its own name, the skip note still shows a "name" that is really bytes from past the record's end. The bad-face message also reads awkwardly ("past the 12"). Skip notes should only name what the record actually contains.

In read_collision_file, the name is taken from p + at + 8 whenever at least 30 bytes are left in the file. The check looks only at the file, not at the record's declared size. If a record claims a size under 22, the name field probably lies partly or wholly beyond that record. Its text then comes from whatever follows, and it ends up in the skip notes. The converter prints those notes as "model 'name' at byte N skipped" and copies them into the OBJ header. I will also require size >= 22, so that such records fall back to an empty name and get reported by byte offset alone. I keep the existing left >= 30 condition, because it still guards against reading past the buffer.

In read_body_v1, the message "names a vertex past the N" leaves unsaid what N counts. Saying "the record's N" makes clear that it is the record's vertex count. Tests should cover three cases. A record with size below 22, with enough bytes after it, should be skipped with an empty name. A record with size exactly 22 should keep its name. A face with an index out of range should produce the new wording.